A paint box (and possibly other records) can keep a pointer to a direct object, for example a caller's pattern stream that is not in the object table. When its container or CosFree frees that object, the record keeps a dangling pointer. Records should be told once, while the object is still whole, before it goes.

Today Free walks the tree depth first without a stack. It descends into the last remaining child, sets its parent link, and climbs back once an object is empty. Only indirect objects get forgetter notifications, and those come through the object table. A direct object freed as part of its container vanishes silently, so a record such as a TPBX whose target is that stream is left dangling. I want records to mark what they hold, with a held bit on TCosObj set by MarkHeld. Free then calls a new DocOps::forgetDirect hook for each marked direct object. That hook runs the layers' forgetters.

The notification has to fire while the object is still whole, so I fire it for the root before the walk starts and for each child at the moment the walk descends into it. Each child is reached exactly once, before any of its contents are freed, so each record is told once. Scanning the whole tree up front would cost an extra pass, and firing at the point of release would be too late. Indirect and null objects are skipped. The hook may be null, and it must neither raise nor allocate. A test should free a held dictionary nested inside a container and check it is reported exactly once, still holding its pair with value 7.